Pausing and then resuming an agent that forks constantly sometimes leaves part of its process group stopped for good, so the agent hangs after the resume. A resume must bring every process back. A pause that stays in effect must still stop every member of the group.

Today signal_agent sends the signal for the action straight to the whole group with kill(-pgid, ...). When SIGSTOP goes to a group while one member is inside a fork, the stop reaches the child once it is born. A group SIGCONT sent in the meantime does not undo that when the child's SIGCONT is at its default. The child comes up stopped and no resume ever reaches it. My fix is to send pauses to each member by its own pid, with members taken from /proc and zombies left out. I then walk the group again, because a child born during one walk is found by the next. The walk stops when a pass finds no new pid, or after 16 passes. Every other signal still goes to the group. The /proc stat parse looks for the last ')' because the command name may hold any byte.

I'm declaring group_members and signal_group in this header, and signal_agent will call signal_group. The test should fork-loop a group and pause-then-resume it for 500 rounds, checking after each round that forking goes on. It should then pause and wait until every member is in state 'T', and finally resume.